The benchmark tool times snapshots, state JSON and metrics exposition per period, but it says nothing about the cost of the combined bank view. It should also report how long it takes to build the bank, to push it to MQTT and to the metrics, and to render it as JSON. That way any regression in the bank path shows up next to the existing figures.

Today the benchmark's main uses the perPeriod helper to time snapshots, state JSON and Exposition on metricsOut, and prints one "of which" line. The bank path is not measured at all, even though it runs every period. That path builds a Bank from the snapshots with MakeBank, sends it through mqttOut->BankState and metricsOut->BankState, and serialises it with BankJson. A slowdown there would go unnoticed.

I'll build one Bank from snaps for battery ids 1, 2, 3 with BankJoin::Parallel, and reuse it for the three output timings. That way those numbers measure only the output cost, not construction. I'll time MakeBank on its own under perPeriod, then print all four results on a separate line. That keeps the existing "of which" line unchanged for anyone comparing old output. The timing must happen before mqttOut->Stop() and the resets, while both outputs are still alive. The ids and join mode are probably representative but may need a look against the real configuration.